Text that palette items and wizards insert does not end its lines the way the page around it does. In a page with mixed line ends, inserted text should use the line end that most of the page's lines use. In a document with no line end yet, it should keep the item's own line end, the way a new document takes its line ends from the first text put in. Otherwise the inserted text brings in line ends the author never chose.

Today `TEditForm::InsertText` hands the text to `insertLines`, which rewrites every break to what it takes as the document's line end. The current palette test shows what that means for a one-line document such as "sel" or "word", which has no line end of its own: a Comment or tag item still comes out with CR LF. That is a default the document never had. For a mixed page, `insertLines` probably settles on a single end without weighing which end most lines use. I want one control-level entry, `insertCommandText`. It counts the document's line ends and converts the command's breaks to the most common one. When the document has none, it leaves the command's breaks as they are. `wrapSelection` uses the same rule for the text around a selection, but the selection keeps its own ends. `SetSelText` keeps its own ends in a mixed page, because a selection read and put back, as by a tag-case command, must not be normalised. `TEditForm::New` should write its template through `InsertText` too, so the first text decides the new page's ends, and the `LineEnds.h` include goes.

In the palette test, the items' breaks are a bare CR, so the expectations become "\r". Once the `b` item has put a CR into "word", the later `Br` insert is already consistent with it. The other tests to add cover a CR LF page, an LF page and a CR page; mixed pages led by each end; wrapping in a mixed page; and a selection put back keeping its own ends.